Today a fault table can only be imported from a CSV file on disk, by the command-line tool. Bindings that hold the data as a data frame in memory need the same import: the same column roles, sense words, checks and messages. They should not have to write a CSV file and name it first.

At present import_table reads o.csv with table::read_table, using o.delimiter, and then does everything else. That includes building the Importer, writing the DATA text, and defaulting the title to the CSV file's name cut to 80 characters. So the only way in is a path. I mean to split it. import_table keeps the file reading and hands the resulting table to a new entry point, import_cells, which takes a table::Table already built, for instance by table::table_of_cells. Its default title comes from the table's own name, t.file. I prefer this to having the binding write a temporary CSV file, because that would mean quoting and escaping cells. It would also make refusals name a temporary file instead of the caller's table.

import_cells must run options_problem itself, because a binding skips the command line's own check. It throws RunStop with kExitUsage on a bad option. The binding also needs to parse "ROLE=HEADER" and "WORD=LETTER" exactly as --column and --sense-map do, so I expose add_column and add_sense, each returning "" or a message. The header now needs to include the table header. Tests should pin three things. A file import still titles its DATA from the file name. A cell table titles it from the table's name. An unknown --plane value is refused with the command line's wording.